The test helper that records error reports only collects them. A test that never asks about a report passes even when the program raised a fatal error, an error or a warning during the case. Such a problem then goes unseen. Tests should fail on any report of class 1 to 3 that they did not declare as part of the case. Hints and logged-only codes should stay harmless. Separately, the screen tests each keep their own message handler to treat QML warnings as failures. That check should be shared and dependable, so every screen test gets it the same way.

Today VornErrorWatch installs an observer on the error handler and keeps a list of (code, text) pairs. Its destructor only removes the observer. Tests may query Codes() or Has(), but nothing happens to reports nobody looks at. So I want the watch to keep a list of expected codes, filled through an Expect() that takes one code or an initializer list. On destruction it fails the current test with one line per unexpected report. A report counts as a failure when its class, bits 16 to 23 of the code, is between fatal (1) and warning (3). Expecting a code allows any number of reports, including none. A test that needs the report to actually happen still checks Has().

Failing from a destructor needs care. The watch may die outside a test function, or after the test has already failed. In those cases I skip the call to QTest::qFail, so the first failure stays the one that is reported. Clear() keeps its meaning: the test has looked at the reports. The expected list is guarded by the same mutex as the reports, because reports can arrive from other threads.

The QML warning collector is a file-level handler inside the screen test. I move it next to the watch as VornQmlWarnings with Install, Take and Verify. The framework replaces any message handler installed before it starts, so Install has to run from initTestCase(). The handler passes every message on to the previous one. The destructor puts the previous handler back. The screen test switches to this class. It also gets a case that plants a console.warn in a small component and checks that exactly one caught message contains it, which proves the handler is really active. Other tests that relied on quietly ignored reports probably need Expect() calls, and each of them needs a look.